The sector display renders other traders in a sector with a guessed line format, because no recorded session ever shows another trader present. Nothing in the code says so, which leaves readers free to assume that output is verified like the rest. Mark it as unverified so nobody relies on it by mistake.

SectorDisplay builds the sector screen from fixed ANSI escape fragments. The fighters block above, with its ship description in coloured segments, reads as copied exactly from observed output. The loop over traders prints a magenta "Traders" label on the first entry and an indented bright cyan prefix on later ones. It always ends each name with ", in a Merchant Cruiser", whatever ship the trader actually flies. No capture backs that format, so it is a best guess. A reader sees it sitting beside verified strings and can't tell the difference.

I don't want to change the output itself without evidence, since any new guess would be as unverified as the current one. So I only add a comment above the loop saying no capture shows another trader and the line is unverified. Behaviour stays the same, and no test needs to change. Any existing test that checks this trader line is checking a guess, which is worth looking at later.